Every dialog built from a resource template repeats the same opening boilerplate in its constructor: object name from the template ID, caption, frame and system-menu flags, the 8-point template font, and dialog units from that font. The parking status dialog and the about box are examples. Any fix has to be copied everywhere. This window setup should live in one shared place while each dialog keeps behaving exactly as it does now.

CParkingStatus's constructor sets an object name of "Dialog" plus IDD_PARKING_STATUS, sets its caption, and sets the window flags Qt::Dialog, title hint, system menu hint and close button hint. It then takes DialogTemplateFont(), applies it with setFont, and builds a CDlgUnits from that same font, which positions the labels. CAboutDlg runs the identical sequence with IDD_ABOUTBOX and its own caption. Other template dialogs probably do too and still need a look.

I'll add a free function next to DialogTemplateFont in the dialog-units unit. It takes the QDialog, the template ID and the caption, performs those steps, and returns the CDlgUnits, so each constructor becomes one line. A base dialog class would also work, but it would change every class hierarchy. A helper called from the constructor leaves them alone. The returned units must come from the same font the dialog was given, otherwise layout shifts. The header only needs forward declarations of QDialog and QString. A test should check objectName, windowTitle, windowFlags and the font's point size of 8 on a constructed dialog.